The Binance delisting crawler declares three members with a leading underscore: the catalogue-page fetch, the article-detail fetch and the article-to-notice conversion. The other exchange crawlers are also dropping these prefixes. The Binance names should match that convention so the crawler API reads the same everywhere.

The Binance delisting crawler has `_fetch_catalog_page`, `_fetch_article_detail` and `_from_article` as public members. The tests call them directly: `_from_article` in the record tests, and `_fetch_catalog_page` to check the `total` and `articles` of a page. The Upbit and Bithumb crawlers are losing the same prefix on their fetch, convert and enrich helpers. In this class, `enrich_with_detail` already has no underscore, so the prefix is also inconsistent within the class. I will only rename. Moving these members to private would break the tests that call them, and nothing here suggests that is wanted.

Each renamed member keeps its signature and behaviour. `from_article` still throws `std::invalid_argument` for a bad `id`, which `fetch_delisting_notices` turns into a `core::RequestError`. Its caller, the definitions and `enrich_with_detail` need the new names, and so do every test call site. Other callers of the old names, such as a Python binding or tool, probably exist and still need a search. The existing tests should pass unchanged once they use the new names.